The screen-versus-drawing ink comparison used by the tests always searches one pixel around a lit pixel for ink, and two pixels around ink for a lit pixel. Some comparisons need looser or tighter tolerances. Callers should be able to choose both distances, while existing tests keep today's behaviour.

Today compareWithScreen walks every screen pixel. When a lit pixel has nothing darker than kSomeInk in the drawing within 1 pixel, it counts it as unInked. When the drawing is inked and the screen has nothing darker than kInk within 2 pixels, it counts it as stray. Both distances are literals passed to darkerWithin, so a test whose rendering drifts a bit more, for example across pages rasterized at a different resolution, cannot ask for more slack without copying the function.

I'll add two int parameters, inkReach and strayReach. They default to 1 and 2 in the header, so every current caller keeps identical behaviour and needs no edit. The definition passes them straight to darkerWithin. The comments on unInked and stray currently hard-code "on or beside" and "two pixels", so they should speak of reach instead. A test could check that a one-pixel offset line passes at the defaults and fails when strayReach is 0.